Pictures that the picture cache hands out, whether from a lookup, from storing one, or from reading the picture shown at an instant, are plain pointers into the cache's own storage. The next store can push the cache past its pixel bound and drop that entry, leaving the caller pointing at freed memory. The trend strip and the table strip keep reading several pictures in a row through one cache. Callers need every picture they receive to stay valid for as long as they hold it, even after the cache evicts it.

Right now PictureCache keeps each ShownPicture by value inside an Entry in m_order. Find and Put return the address of that member. Put evicts from the back while m_bytes is above m_maxBytes and more than one entry is left, and it also erases an existing entry when the key is stored again. Either of those destroys the ShownPicture a caller may still be pointing at. ReadStripPictures and FillTableStrip pass &p->pixels on to fill and strip.Show, so a pointer that dangles can end up being drawn from.

My plan is for Entry to hold a shared_ptr<const ShownPicture>, built with make_shared in Put, and for Find, Put and ReadShownPicture to return that shared pointer. Eviction then only drops the cache's own reference, and anyone else holding the picture keeps it alive. I considered copying pictures out on each read, but that duplicates the pixel buffers that the cache exists to avoid re-creating. Consumers only want the pixels, so I'll add PixelsOf, which builds an aliasing shared_ptr<const PicturePixels> that shares ownership of the whole picture. It returns null for a null picture, so the "p ? &p->pixels : nullptr" idiom turns into one call. BytesOf now has to dereference the pointer. The byte accounting stays the same because it still counts pixels.size() * sizeof(uint32_t).

The fill callback of ReadStripPictures changes to take shared_ptr<const PicturePixels>. Its callers and the benchmark lambda need updating, and strip.Show probably needs to accept the shared pointer too, which I still need to check. In the tests, the pointer types change, and I'll add a case that holds a picture from Find, forces its eviction by storing one larger than the bound, and then checks that the held picture's pixels still read correctly.